When the service replies with a Retry-After header, for example a 503 asking the client to wait a few seconds, the request class hands back only the HTTP status and drops the requested pause. Callers need that pause to back off as the server asks, not to retry blindly.

Right now WebRequest records only m_httpStatus for the last reply, exposed as httpStatus(), where 0 means no reply came. The Retry-After value never gets out of the transfer, so a caller that sees a 503 has no way to learn how long the server wants it to wait. I want a retryAfter() accessor next to httpStatus(), returning std::optional<std::chrono::seconds> and backed by a member that starts empty. It is optional rather than a plain count because "no header" and "zero seconds" are different things and the caller should be able to tell them apart. libcurl already parses both forms, seconds and an HTTP date, so I will read its value and not parse the header myself.

The fill-in belongs in the implementation after each transfer. The member also has to be reset for every request so a stale pause does not carry over, and that reset still needs a look. In the fake service, faults can now carry retry_after, after_s and for_s, and there are tests for the header and the time window. A test for WebRequest itself should check that a reply with "Retry-After: 7" yields seven seconds, and that a reply without the header yields no value.